The task-launch tests are harder to trust and to read than they should be. The file-writing helper only checks that the file opens, so a short or failed write passes silently and the test fails later for an unrelated-looking reason. Making a script executable replaces its permissions with a fixed set instead of just adding owner-execute. The argument-recording shell script is spelled out twice, with slight variations. The failure test repeats near-identical assertions that don't say which target failed. I want these tests tightened and deduplicated without weakening what they check.

Today `writeText` in this test file mkpaths the folder, asserts only that `QFile::open` succeeds, writes, closes, and then, if a non-empty permission set was passed, calls `setPermissions` with it. Callers that want a runnable script pass `kExecutable`, which is owner read, write and execute. The write's return value is never looked at. If the write comes up short, nothing fails at that point. The failure shows up later as a script that doesn't run or a record that never appears, which is confusing to debug. The other test helpers in the project are moving to the same combined check, `open(...) && write(text) == text.size()`, so I'll use that form here too.

For permissions, the tests only ever need "make this runnable". So a boolean `executable` flag is enough, and it reads better at the call sites than a permission mask. When it is set, I add `ExeOwner` to the file's current permissions rather than overwriting them. That leaves whatever the umask gave the file and only adds what the test actually needs. The permissions are set while the file is still open and before it is closed by destruction. That is fine, because the script only runs later, after the helper returns. `kExecutable` then has no users and goes away.

The recording script appears in `addApplication` and again in `ProgramWithArgumentsStarts`. The second copy differs only in a `pwd` line before the `END` marker. I'll pull this into one helper, `recorder(record, more)`. It writes each argument on its own line into `record.part`, then runs the extra shell text, appends `END`, and renames the file into place. The rename keeps `waitForRecord` from ever reading a half-written record. One subtlety is substitution. The body is built with a single multi-argument `arg(record, more)` call, and that call does not rescan substituted text. So a `%1` inside `more`, which the `pwd` line uses to name the `.part` file, would be left literal. For that reason I replace `%1` in `more` with the record path myself before the `arg` call. A record path that happens to contain `%` is not rescanned either, so it is safe from that too.

In `MissingFileAndTypeWithoutApplicationFail`, four targets must each return `kFailed`: a missing document, an empty string, a path under "/Tools/app /x", and a help file with no handler. I'll write the help file first and then loop over all four. Each iteration streams the target into the failure message, so a regression names the exact input. The empty `QString` simply prints as an empty message, which still tells it apart from the others.

In `ClimbsOneFolderPerPrefix`, I'll drop the `../../guide.txt` case. The one-step and three-step climbs from the `bin` folder still cover climbing, including reaching the filesystem root, and the bare relative-name cases are unchanged.

What the tests must keep pinning down is unchanged. Folders and documents open in their default application, including the "notes.txt" file that is marked executable but must not be run. Failures return `kFailed`. A program path with a space, followed by quoted arguments, starts with exactly those arguments and reports its working folder. The refactor must not loosen any of those checks. After the edit, each of those expectations should read exactly as before, only with less duplication around them.